The injection test table accepts the full-form `temp all` command but only checks that it succeeds. It never checks which frames it sends, so a wrong or missing temperature message goes unnoticed. The full form's output should be verified properly, while the short-form rejection case stays covered.

In kInjectCases, each entry holds a name, the argument vector, whether injection should succeed, and one expected encoded frame. Most temp cases compare against hwmsg::encodeTemp. The temp_all entry passes "all" with five numeric values, expects success, and supplies an empty expectation. So the table only confirms the command is accepted. A command that sets several fields at once probably emits more than one frame, which this single-frame layout cannot express. I'm removing temp_all from the table rather than forcing a fake single expected frame or widening the struct for one entry.

The all-values path still needs a test that checks each emitted frame in order. That probably means its own test near where the table is consumed, so I need to look at how other files handle it. temp_all_short stays in the table, since a rejected command has no output to compare. The new check should pin down the frame count and each frame's content for the arguments 1 1 0 1 1.